The Manage window tests keep their whole test fixture inside one test source file. That fixture creates a temporary work folder, fills a memory registry, records UI, sound and shell calls, creates an empty event database, and offers helpers to add events, open the window, find child widgets, read texts, click buttons and count beeps. No other test file can use any of it, so new Manage tests would have to copy it. The fixture should be shareable across test files, while the existing tests keep working unchanged.

Today ManageTest is declared in this test file, just after the saveScreenshot helper. Its members are a TempDir for the work folder and one for the program folder, a MemoryRegistry, RecordingUi, RecordingSound, RecordingShell, FakeInstances, the ManageContext built from those, a Manage object, and the database path "Vrak.mdb" inside the work folder. SetUp starts the Qt app, points WORKINGDIR at the work folder, sets USEACCESS to 1, and creates the event database. The helpers are addEvent, start, child<T>, text (which tries QLabel, then QLineEdit, then QPlainTextEdit), click and beeps. Because everything is local to this file, a second Manage test file cannot reuse it.

I want to move the class without change into a header, tests/manage/manage_fixture.h, and include it here. Every TEST_F(ManageTest, ...) then still compiles against the same members and helpers. A shared base class or a set of free functions would mean rewriting every test body. Moving the class as it stands keeps the tests identical. The header probably needs the includes and using-declarations that this file supplies to the class now: the recording platform fakes, FakeInstances, TempDir, the eventdb API, the Qt widget headers and SoundRequest. I still need to check which of those it should pull in itself, so that it stands alone and does not depend on include order.

This file must keep whatever it still uses directly. That includes saveScreenshot and the other support includes, and any using-declarations its tests rely on. Since the class now lives in a header, it must be defined only in the header and not also here, or the two definitions would clash. The fixture's behaviour has to stay exactly the same: the same registry values, the same database creation in SetUp, and ASSERT_TRUE inside addEvent.

No new test is needed for this. The proof is that the existing Manage tests still build and pass with the fixture coming from the header, and that a later test file can include the header and use ManageTest.